On the older radio family, using "M. IN" to store into an empty memory channel is reported as not written, even though the write went through. The check compares what was sent with what the radio reads back, and they differ in the fields this family's MW cannot carry. The write should be confirmed. The failing random-test case (identity 18, seed 2) should be kept so it runs every time.

AsSmallerFamilyWrites copies the fields the smaller family's MW cannot carry (ctcssNumber, dcsCode, reverse, shift, group, offset, the steps, the name) from the held channel into what is sent. When the held channel is empty, its values are just default Channel values. The radio reads all of those back as 0, so the confirmation sees a mismatch and reports NotConfirmed. The fix belongs there. When held is empty, I zero those fields before copying, and I leave the caller's channel untouched by working on a copy. It would be wrong to loosen the comparison instead, because that would also hide real mismatches. The NotConfirmed message should show what was sent next to what the radio holds, so the next such report can be read directly.

In the random test, kFixedSeeds is a flat list of seeds that runs under every parameter. This failure belongs to one radio identity, so I change it to pairs of identity and seed, and each parameter runs only its own fixed seeds. I then add the seeds from the environment or the short seed, skipping duplicates with std::find so a seed that is both fixed and requested runs once. Entry (18, 2) pins this case: an M. IN into an empty channel of the older radio must come back confirmed.